In the test ConvertedRecordKeepsTheListValues, the call that feeds the full Seattle station line to AddStationLine sits on one overlong line. It runs past the column limit the rest of the test file follows. I want it wrapped to match the project's formatting so the test reads cleanly and formatter checks stay quiet.

The test builds a METAR_Stations, passes one long semicolon-separated KSEA record to AddStationLine, then looks the station up and checks fields such as m_Name. The call and its string literal share a single line that is far wider than the surrounding code. That is the only problem, and it is about style, not behaviour.

I can either split the literal into adjacent string pieces or move the whole argument to its own continuation line. Splitting the record would make it harder to compare against the station-list format field by field. So I keep the literal whole and break after the opening parenthesis, indented the way a formatter would do it. The string content, including the trailing newline, stays byte-for-byte identical. The lookup and the assertions stay the same, so the test should pass exactly as before. No other code needs to change for this.